The game binary ignores its arguments: `--help`, `--version` or a mistyped option all just launch the game. A second copy can start alongside the first and race it on save files. A missing or damaged data pack ends with no clear message. The program should answer those options, refuse a second instance, and explain fatal start-up problems.

Right now main takes no arguments, installs the system straight from Places::ForProgram(), and runs OrlApp. Nothing looks at argv. Nothing checks whether the player's folders resolved, whether another instance holds the saves, or whether the data pack is readable. I'll parse the command line first, before anything touches the file system or the display. Help goes to stdout and returns 0. Version prints one line and returns 0. Anything unrecognised, including a stray file name or a second option after `--version`, prints "unknown option '...'" plus the usage to stderr and returns 2. Only a plain play request goes on.

The start-up work moves into Program: Prepare sets the error box title, checks that the folder paths are not empty, takes the instance lock and clears atomic-save leftovers. RequireDataPack runs after InstallSystem, probably so that the fatal error path is ready when it fires. main only orders these calls. Tests should pin down each argument case's exit code, stdout and stderr prefix. They should run with no display, so a message box never blocks.